Loading a preset or switching to a slot rewrites every parameter, much as a state restore or a host program change does. The plug-in should treat those writes as whole-set writes too, and not as edits of its own. Otherwise it may react to them wrongly.

Today the comment on wholeSetWriter says that only a restore or a host-chosen program counts as a thread writing values as a whole. Both hold parameterWritersLock, so there is one at a time. Writes made under that mark are not treated as the plug-in's own values. Presets and slots also replace the whole set. If they do not mark wholeSetWriter, their writes probably get taken for the plug-in's own edits. Preset and slot loading then behaves differently from a restore for the same kind of change.

I want presets and slots to go through the same ThreadMark and the same lock rather than grow a separate flag. That keeps the "one at a time" guarantee, and it keeps a single test for "is this a whole-set write". The comment needs to name them. The preset and slot load paths still need a look to make them take parameterWritersLock and set the mark, and restoresPending should probably stay restore-only. A test should load a preset while another writer is active and check that the values are not reported as the plug-in's own.